The game's scene does not draw yet, and the theme layers stand still. The frame update's step for moving the layer sprites does nothing, so background and foreground layers never drift and theme animations never run. Object sprites, their decorations, background layers with their theme sprites, masked images and particle layers have no drawing path either. I want the scene drawn in the proper order, with layers and theme sprites moving while physics runs. Trails and the aiming preview should have their places in the draw order even before they draw anything, so the game looks like a game again.

Right now the class holds the theme layer data, the sky and ground colours, the masked image map and the particle flags, but nothing uses them to draw. The frame's movement hook, frameMoveLayerSprites, is a private inline stub with an empty body. runPhysicsSteps calls it with the scaled step just before it adds to m_physicsAccumulator and runs the fixed steps, so the call site is already in the right place. The hook just does nothing, and it has the wrong name for what it will become.

I'll replace that stub with a real method, moveLayerSprites(float step), that drifts the layers and their theme sprites by the step in seconds and runs the theme animations. I'm making it public next to the other theme calls such as createThemeAnimation, and I'll document that Lua does not reach it. runPhysicsSteps then calls the new name at the same point, before the physics steps. I'm keeping the frame-driven call rather than moving the drift into each physics step. The drift is measured in seconds of the scaled step, so running it per fixed step would tie layer motion to the step size.

For drawing, I'm splitting the scene into small private helpers instead of one long routine. drawCompoOrNormalSprite handles a plain or composite sprite, with an unscaled flag that draws at scale 1. drawDecorations draws the copies around an object, and drawBackgroundLayer draws one layer with its theme sprites against the scripts' camera. readScreenPosition reads that camera from the Lua "screen" table. A few lookups come up repeatedly, so each gets its own helper. themeLayer maps an API layer number to background layers first, then foreground, and returns null past both. findThemeSprite returns the first sprite of a name in a layer, or null. themeTable returns blockTable.themes[name]. moveToSheetBucket keeps the draw list grouped by texture sheet when an object's sprite changes sheet.

Particles and masked images follow the same pattern. I'll name the three particle draw modes (in-game foreground, in-game background, menu) and add thin wrappers for what drawing asks of the particle system. maskedImageFor creates a sheet's masked image on first use. addMaskedQuad queues one textured quad seen through a mask sprite, and renderMaskedImages draws them all in name order, which the std::map already gives. clampedRGB holds each component to 0..255 and truncates it. setRenderAngle sets a RenderState2D's angle together with the rotation that goes with it. These signatures need forward declarations of game::Sprite, gr::Image and gr::RenderState2D.

Trails and the aiming preview get drawTrajectories and drawSimulationTrajectory, with empty bodies for now. That fixes their place in the order: trails before the first flyer, preview after the objects. I'm also changing the defaults of m_widthFactor and m_heightFactor from 1.0 to 0.0. A default of 1 probably hides a missing screen-factor setup, since m_screenFactorsSet already records whether they were set. Any code that reads these factors before they are set still needs a look to confirm it copes with zero. The test accessor class also needs getters for the layers, the colours, the masked images, startingCameraValue and worldScale.

Tests should pin down these behaviours:
- runPhysicsSteps moves the layers before the accumulator is stepped.
- themeLayer indexes background layers before foreground ones and returns null past the end.
- findThemeSprite returns the first match or null.
- clampedRGB clamps out-of-range values and truncates fractions.
- A masked image is created only once per sheet.
- Both factors start at zero.